Closing a client while an account's keys are still being made during CREATE_ACCOUNT has no test coverage. It should be pinned down that such a client shuts down cleanly: it sends nothing to the cloud endpoint, and no work keeps running after it is gone.

Today the session action tests cover account creation that runs to completion, including a further account sending only account keys along with the session's addition. Nothing covers a client that is destroyed partway through. Key generation for CREATE_ACCOUNT is probably slow and may run off the client's loop. So a client torn down mid-action could still send a registration message, or a callback could touch a destroyed manager. I want a test that catches either.

The plan is to record the endpoint's message count first. Then I create an AccountClient in an inner scope and, through onLoop, queue a fully filled CREATE_ACCOUNT: email, password, registration text, names and number1. I let the client leave scope right away. The count afterwards must equal the count before. A crash or sanitizer report during teardown would expose any work that runs on afterwards. Whether the client's destructor really cancels the pending key work, rather than waiting it out and then sending, still needs a look.